The help generator refuses any example whose input makes the evaluator throw something other than a language error, and it reports only that the program shows it as unknown. The page therefore cannot document such inputs at all, even though the programs do show a fixed message for them. The page should be able to show that message as an expected failure. The message text must match what the programs print. A block that changes the recursion limit also should not leak that setting into the blocks run after it.

Today the catch-all branch in runExamples throws a Failure at once. Any example that reaches it stops the whole page build, whatever its "fails:"/"gives:" lines say. The message it gives names the text only vaguely. The evaluator's recursion limit is a static on CRPNStackEval, set through SetRecursionLimit. It lives for the whole process, so one block that raises or lowers it changes how every later block runs. That differs from a fresh program run, which is what the page claims to show.

I'll put the catch-all text in one constant, "unknown exception in evaluator occured", keeping the spelling the programs print. The catch-all will accept the exception only when the example expects an error and its gives line equals that text exactly. In that case it records the text as answer and shown and marks the example as failed. The existing failed/expectError comparison and the output then handle it like any other error. Otherwise the Failure now quotes the exact text and says the page must state it. That way a writer knows what to put after "gives: ".

For the limit, I'll use a small RAII guard built at the top of runExamples. It saves recursion_limit and restores it in its destructor, so the limit comes back even when a Failure propagates out. I'll make it non-copyable. The helpgen.h comment needs a note on both rules. Tests should cover a matching unknown-exception example that passes, one with a missing or wrong gives line that fails, and a limit change in one block that does not reach the next.